When someone types a meter address that the current protocol cannot use, the program quietly keeps encoding the previous address and goes on polling the old meter. Replies are then credited to the wrong device, and in write mode a parameter can change on a meter nobody meant to touch. A bad or out-of-range address should stop all sending until a valid one is entered, and the user should be told once, clearly. Writes on a protocol that has no write command should also be refused with a message. Finishing an exchange (counting it, logging, recording errors, decoding, advancing the row cycle) should behave the same for every protocol.

Today ConMeterAddr_Change clears the request list and accepts only a whole number from 0 to 255. Any other text returns early and leaves AddressCode as it was. So after an invalid entry the frames still carry the last good address, and the user sees no sign of it. The 0–255 limit is also applied the same way to every form. A QM address travels as hex digit characters, so it can carry more than one byte. The Modbus and HVT512C hex-pair forms really are one byte. OKTAV already falls back to address 1 above 127, and I keep that behaviour.

My plan is to encode per form and let each form refuse what it cannot carry. On a refusal, AddressCode is emptied rather than kept, and the address that is actually in force is tracked in decimal on CommConnect. BuildRequestFor and BuildWriteFor then check that single field. With no address they build nothing and show kNoAddressMessage once; the write path also empties RequestText. I could just clamp or wrap the number, but that would still send to a meter the user did not name, which is the very problem. The one exception is a code with no address form, which keeps whatever it has.

The reply side needs a matching change. Each check routine currently does its own logging, counting and ReplyText clearing, and also calls decode. Protocols drift apart this way, and the dispatcher cannot tell how an exchange ended. So the check becomes a CheckRoutine that returns a ReplyVerdict. CheckReplyFor then finishes the exchange in one place: it counts, puts the log block on top, records errors, calls the table's Decoder for a good reply with values, asks for a further part, moves the row cycle and clears ReplyText. ProtocolEntry's checkReply changes type, and ProtocolTable gains Decoder. Every protocol's check has to be rewritten to this contract. The OKTAV check, for example, notes that it keeps no error record and returns a failed verdict when nothing came back. Every request builder also has to note the rows it asks for.

There are edge cases around resending. When a builder has nothing for a command, the previous frame is sent again only if it was a read, and only for the rows that read asked for. A write is never repeated. When a code has no reply check, CheckReplyFor still returns false, but bytes that did arrive should still move the row cycle on so polling doesn't stall. The OKTAV recursion on fallback to 1 must re-encode exactly once.

Tests should cover these cases. Non-numeric text empties AddressCode, after which BuildRequestFor sends nothing and tells the user only once. An address of 256 is refused for a hex-pair code. An OKTAV address of 200 becomes 1. A write on a code without a write builder returns false and shows kNoWriteMessage. A resend after a write does not send the write again. A good verdict decodes the reply and leaves ReplyText empty.